The slowed + reverb effects panel is bound to a track by its position, not to the track itself. If a track above it is removed, or a move or an undo shifts the tracks, the open panel silently starts editing whichever track now sits at that position. If a whole new tape is opened or replaced, it goes on editing a track of that tape. The panel should stay with the track it was opened for, wherever that track ends up. Once that track is gone, the panel should stop acting on anything and let its owner close it, since edits landing on the wrong track are confusing and hard to notice.

Today FxPanel holds a const trackIndex taken at construction. trackMix, makeTrackCurrent and knobChanged all use that index directly. trackMix only checks that the index is in range, and setMix and select take it as it is. So after session.tracks().remove(0), the panel of the old second track reads and writes the mix of whatever is now at that slot. After replaceTape it edits the new tape's tracks outright. Nothing tells the panel that its track is gone, so the owner can't react.

Tracks carry an id, and the tape has an indexOfTrack lookup. I'll have the panel capture the id of the track at the given index instead of the index, and work out the position each time it needs one. getTrackIndex stops being a stored value and becomes that lookup, returning -1 when the track is gone. Ids alone aren't enough: a freshly opened or replaced tape can reuse the same ids, and the panel would latch onto a stranger's track. So the document gets a tapeGeneration counter bumped whenever a whole tape is put in place. The panel records the counter at construction and treats any mismatch as gone. I could instead listen for tape replacement explicitly, but a counter compared on demand is simpler and can't miss an event. An out-of-range index at construction maps to id 0, which never resolves, so such a panel is stale from the start.

When refresh finds no mix, the panel should disable itself and call a new onStale callback exactly once, guarded by a flag, because refresh runs on every change broadcast. knobChanged already returns early when trackMix is null, so a stale panel writes nothing. makeTrackCurrent must skip select when the index is -1. The panel's header comment changes to say it follows its track. DeckBase::openSlowedReverb should set onStale to dismiss the enclosing CallOutBox. The panel may be deleted inside the callback, so nothing in refresh may touch members after calling it.

A test should open a tape with several tracks and remove track 0. It should then assert that getTrackIndex moves from 2 to 1, that a knob turn lands on the track now at index 1, and that the track now first is untouched. It should then replace the tape with one whose ids coincide and assert that onStale fires once, the index is -1, further turns change no mix, and a second refresh doesn't fire again.